The header check for PNG thumbnail previews can only read a file on disk by name. The preview code now wants to read a small extracted thumbnail into memory once and decode it from there. The same dimension and size check should work on those bytes, without opening the file again.

Today ReadPngHeaderInfo takes a file name. It opens the file, reads kHeaderBytes into a local buffer and returns false if it cannot get that many. Then it checks the signature, the IHDR length, the type, the CRC and the depth and colour-type pair. The preview path is changing to read a thumbnail of modest size into a memory stream. Calling the name-based function there would mean a second open and read of the same file, and it might not even see the same contents. So I am adding an overload in this header that takes a byte pointer and a size. I need cstddef here for std::size_t.

The file-name version should read its bytes and pass them to the new overload, so the checks live in one place. The overload first resets info. Because the caller may now pass any length, it must return false when size is below kHeaderBytes rather than read past the end. Tests should check that the file and memory paths give identical results on valid headers. They should also cover a truncated buffer and a corrupted signature or CRC, each of which must yield false.